Clicking a picture in the file list decodes the JPEG at full resolution, or scaled down only when it would exceed the display limit, even though the preview area is usually far smaller. That wastes time and memory on every selection. The preview should decode only as much as the area needs to look sharp, at its device pixel ratio. When the window grows later, it should still get a sharper image.

Today LoadPicture reads the file and calls DecodeForDisplay. That decode starts at denominator 1 and halves only until the pixel count fits kMaxDisplayPixels, with 1/8 as the floor. So a large photo is decoded nearly whole, and TPicturePreview then scales it down to the widget. I want LoadPicture to take the area to cover, which TPicturePreview can report in device pixels as CoverSize, and call a cover-sized decode. That decode picks the smallest DCT scale, starting from 1/8, whose output reaches the cover width or height, because a picture fitted with its aspect kept fills the area in one dimension. The kMaxDisplayPixels cap should still apply after that choice.

A smaller decode means the preview can no longer use the image's own size for layout. The decoded picture therefore has to carry the full dimensions, and PictureRect should use those, so the placement stays as it is. To grow sharply on resize, the preview keeps the JPEG bytes. I pass them as a shared_ptr so the file is read once and not copied. When the area outgrows a scaled decode, the preview decodes again, and it keeps the old picture if that decode throws JpegError. I chose this over decoding at full size up front, which would give up the saving. The tests should pin down the chosen scale at the boundaries, for example a cover of 100x75 versus 101x76 on an 800x600 image. They should also check that Full stays the real size.